Some PGN files put several games back to back with no tag headers between them. The indexer currently splits games only at tag lines, so those files load as one long game. Lines starting with '%' (escape lines) also get read as movetext. A line of moves that follows a finished game's result should start a new game, and '%' lines should be skipped both when splitting and when scanning a game.

At present, BuildIndex cuts a new game only when a tag line shows up after body content. It calls ScanLine with a null results pointer in that pass, so it never learns that a game has already ended. A file of headerless games, each closed by a result like 1-0, becomes a single entry. My plan is to collect results during the cut pass and set an `ended` flag once any result appears. If a non-comment line follows while that flag is set, I close the game there. I start the next game at a non-blank line whose trimmed text does not begin with '{', ';' or '%', so a trailing comment or escape after the result stays with the game it follows. Tag-based cuts also clear the flag.

Lines that begin with '%' must be skipped when not inside a comment, in the cut loop and also in the later per-game scan, before FirstMoveForm and ScanLine see them. Otherwise an escape line could set the first-move form or confuse the scan. Tests should cover two tagless games split at the result, a trailing comment kept with the first game, and '%' lines ignored. They should also check that a brace comment running across a result does not cause a split.